A stroke's panel reply that names its brush tip PNG with a relative path has that path resolved against the host's working directory. The tip should instead come from the folder holding the reply file. Only then do scenarios pick the same tip no matter where the run is started.

Right now ReadPanelReply checks that the reply file holds a JSON object and then hands back its text unchanged. A relative Main_Filename in that text therefore reaches the effect as is, and the brush code presumably resolves it against the process's current directory. A real panel always names the file in full, so the fix is to do the same when the reply is read. If Main_Filename is a non-empty relative string, I replace its string literal in the raw text with the reply folder joined to the name, lexically normalised. I rewrite the text in place instead of re-serialising the Json because that leaves every other member byte-for-byte as the panel would send it. Quoting the new value needs the ScriptString escaping that currently sits private in the strokes code, so I move it into the JSON module and share it. When the value is absolute, empty, not a string, or absolute() fails, the text goes back untouched.

The test puts clear.png beside the reply and asserts that the current path differs from that folder. It expects nothing to be painted, since the plain brush would leave paint if the tip were not found. It then names "./tips/../tips/clear.png" to pin down the normalisation.